Two avatar sources each keep their own private copy of the rule that prints an unset path or name as "(null)" in the "%@" log messages. The copies can drift apart, and one of them also hand-rolls a shared-instance slot. The "(null)" logging should come from one shared place, so every error message shows unset values the same way.

Right now QelAvatarModel has a file-local shown() that returns "(null)" for an empty string and the text otherwise. It feeds formatMessage for the avatar.json error and for the empty bundleList error, which reports name_, avatarId_ and avatarPath_. QelAvatarHelper has an identical shown() for the config, graph and logic path errors in createAvatar. Two copies of a display rule is how logs end up inconsistent. So I'm moving the rule to detail::shownText, next to formatMessage, and calling it from both files. The helper file also trades its mutex-plus-slot singleton for detail::SharedInstance at the same time. I'm choosing a shared helper over inlining the ternary at each call, because that would spread the rule even more widely.

Behaviour should stay the same. An empty string prints "(null)", and anything else prints as-is. I still need to check that shownText's definition matches exactly, and that this file includes the header that declares it. A small test should pin down shownText("") == "(null)" and that a non-empty path passes through unchanged inside a formatted message.